In the argument parser, the per-spelling record and its structured binding call the option description `spec`. That name probably collides with or shadows another name nearby, which makes the code harder to read and may draw warnings. Rename it without changing any parsing behaviour or error messages.

ParseArguments registers each spelling of an option as a separate CLI11 option, so that a mistake is reported under the name the user typed. It maps each spelling's CLI::Option to a Spelling holding a pointer to the OptionSpec and the dashed text. When it walks the results, it unpacks that record as `[spec, dashed]`. It then checks `valueName`, throws "Unexpected value after '...'" or "Missing value after '...'", and bumps `values` and `counts` keyed by the pointer. The name `spec` is the likely clash with other names in the function, or in the code around it. I still need to look at exactly where it collides.

I'll rename the member to `entry` rather than only renaming the binding. The record and its unpacked name then stay the same, and a reader sees one name for one thing. The rename must be complete: the struct, the binding, the `valueName` check, and both map lookups. Any other use of Spelling elsewhere in the file needs a look as well. Nothing in behaviour changes. Existing tests should still pass, including the two usage-error messages and how values and counts are gathered per option.